The summary printout at the end of the benchmark's main function has a std::printf call for the cache look-up line whose layout doesn't match the project's formatting style. A formatter check probably flags it. It should be reformatted so the file passes formatting cleanly, with no change in what gets printed.

Right now the cache look-up printf puts its format string right after the opening parenthesis. The string continues on a second line, and the arguments are aligned under it. It prints the stored-copy and nothing-stored look-up times from us("BM_CacheLookupOnly") and us("BM_CacheMissLookup"), then the 32 KB body read time from us("BM_CacheBodyRead"). The first literal is too long to sit beside std::printf( within the line limit, so the formatter wants a break right after the parenthesis and every argument on the continuation indent.

I'll re-wrap the call that way. The two concatenated literals stay exactly as they are, and so do the argument order and the format specifiers. That keeps the output byte-for-byte identical. The neighbouring thread-hops printf fits the aligned style, so I'll leave it alone. No behaviour changes and no test is needed beyond the build and the format check passing.